Sorting MST edges by weight, condensing the single-linkage tree, indexing the condensed tree and computing outlier scores all take an execution context and poll it for interruption inside their innermost per-element loops. These are linear or near-linear passes, so the polling adds a branch and call to every element of the hottest loops for little benefit. It also forces hand-rolled merge and sort wrappers and a context argument through every caller. These routines should become plain functions of their data, with sorting results exactly as before.

Today `sorted_edges` takes an `ExecutionContext` and hands it to every helper. `radix_sort` calls `context.check_every(i)` in the histogram pass and in each scatter pass. `sorted_run_starts` checks once per edge. `merge_by_weight` exists only to put a check into what would otherwise be `std::merge`. `radix_sorted` checks while gathering. The tie-breaking loop calls `context.check()` whenever a run crosses a `SHORT_STEPS_PER_CHECK` boundary, then sorts each equal-weight run with `checked_sort`. The same polling pattern runs through `condense` (both work loops and the `Condenser` leaf emission), `index_condensed_tree` (every pass over edges and nodes), and the index-based `outlier_scores`.

All of these are single passes or a bounded number of passes over the data: eleven-bit digits give six scatter passes, or a merge of at most 64 runs. Polling once per element is the wrong granularity for them. I want these functions to be context-free. That lets `checked_sort` become `std::sort` and `merge_by_weight` become `std::merge` with `weight_less`. It also lets the radix and gather loops turn into plain range-for loops.

I considered keeping the context but checking once per phase instead. But a parameter that is barely used still spreads through headers and default arguments. Dropping it keeps the signatures honest. I am not moving these checks anywhere else inside these functions. Whether callers should check the context between stages still needs a look at the pipeline code.

Behaviour has to stay identical. `merge_by_weight` takes from the second range only when `weight_less(*b, *a)`, and otherwise takes from the first, so it prefers the earlier run on ties. That is exactly what `std::merge` does with the same comparator, so merge order is unchanged. The radix sort is already stable per digit and only loses its checks. `std::sort` replaces `checked_sort` with the same `endpoints_less` over the same ranges. The header promises that only identical edges can tie, so instability within a run cannot show. `sorted_run_starts` still returns an empty vector once it finds a descent with `limit` starts already recorded, so the choice between merging and radix sorting is unchanged. NaN ordering and -0/+0 equality come from `weight_less` and `weight_key`, which I leave alone.

Several other things move with this. The `sorted_edges` declaration loses its defaulted context argument and the execution-context include. `condense` and its header lose theirs too, and `Condenser` stops storing a reference. `index_condensed_tree` and the index overload of `outlier_scores` lose theirs. `index_condensed_tree` also now reads its input through a packed tree, so the `outlier_scores(tree, n)` overload must build one from the condensed tree. The `checked_sort.hpp` include goes. Any caller that passes a context to these functions will stop compiling and must be updated. So must any test that expected interruption from them.

A test should pin down that `sorted_edges` gives the same sequence on both paths. One case needs few sorted runs, at most 64, so the merge path runs. Another needs at least 64 descents, so it falls back to radix. Both should include ties in weight with different endpoints, -0 against +0, and NaN weights, which must come last. Shuffling the input should not change the output. For `condense` and `index_condensed_tree`, existing fixtures should produce the same edges and index as before, and their `fail_internal` errors on broken trees should still fire.